The plug-in's editor is welded to the VST 2 SDK. It derives from the host's editor base class and talks to the concrete Plug class. This keeps the editor logic out of any other plug-in format. The editor's state and window handling should stand apart from the VST host glue, and behaviour and tests should stay unchanged.

Today PlugEditVST inherits AEffEditor and IParamNotify, holds a Plug*, keeps an ERect for getRect, and is the very object the host's getEditor returns. PlugFrame reaches through getEffect() into Plug for setParameterAutomated and params().defaultValue. I want the editor core to depend on nothing VST-specific. So PlugEditor becomes an IFrameController only, and it takes a narrow IEditorPlug reference that offers plug-level calls such as setValue and defaultValue. A separate PlugEditVST adapter owns that editor and forwards open, close, idle and notifications to it. I am choosing composition over keeping inheritance plus an interface, because a second format could then wrap the same core without dragging in AEffEditor.

The tests reach the editor through editorOf. It now has to dynamic_cast getEditor() to the adapter and return adapter.editor(). Every fixture that held a PlugEditVST& changes to PlugEditor&. WithoutDataSizeNothingIsFetched builds the adapter directly, with a reference rather than a pointer to the Arp, and then takes editor() from it. The existing tests should still pin first-tick reporting, skipping the fetch when the data size is zero, and thread-safe publication.